The server data modules each repeat the same null-guarded lookup of the database kind and branch from the application object. That makes their connection setup and before-open code noisy and easy to get inconsistent. The fallbacks should live in one place while behaviour stays the same.

Right now TdmFuncoesGeraisServer::SetaConexao and sdsPadraoBeforeOpen both spell out m_apl ? m_apl->BancoDados() : QString() and m_apl ? m_apl->Revenda() : 0 before calling PreparaDataSetsServidor and AplicaAbertura. The same pair appears in TdmGeralBDServer, TdmRelatoriosKestorServer and TdmGeralServer, and TdmGeralServer also repeats the BancoDados guard in BuscaProximoNumero and BuscaProximoNumeroTran. Since m_apl lives in the shared base TServidorDados, the cleanest fix is two protected helpers there, BancoDadosApl and RevendaApl. A free function or a macro would still need m_apl passed in. The base source then has to include the application header.

The fallbacks must stay exactly an empty string and 0 when there is no application object. The version call, m_apl->VersaoSQLServer(), remains inline for now. A test should build a module with a null application object and with a real one, and check that both calls still get the same database and branch values.